The "Cadastro dos Serviços" form, opened from maintenance, has two problems. Its window title shows the internal name "FIncExcAltSv" where the keeper should see a name they can read, "Cadastro dos Serviços". The "Códigos livres" label lists the free service codes, and when there are many of them (27 on the fixture) the list does not fit on one line. The text needs to wrap and be readable in full, inside the window. Switching between the modes (include, the other radio choices, and the button that opens a mode) must not make fields, buttons, the mode group or the listing jump around.

Today the form's window title is just its object name, "FIncExcAltSv". The heading label Label9 already carries "Cadastro dos Serviços", so the readable title exists and only the window title lags. This probably belongs to a wider effort: the scale board's title is moving from "FQuadroEscalas" to "Quadro das Escalas" in the same way.

Label8 is the larger problem. It shows "Códigos livres" as a run of numbers. On the fixture the free codes end with " 29 30 ", and with 27 of them one line is too short. As I understand the layout, the label either clips or is resized when its text changes. Its text changes when a mode is picked, so a label that grows or shrinks probably pushes the widgets around it. I want Label8 to word-wrap and to get a fixed place tall enough for every wrapped line, within the window's width and height. Then choosing a mode changes its text but not the geometry of anything else. Simply letting the label expand would fix the reading but keep the jumping. Eliding the text would keep the form still but hide codes the keeper needs. A reserved, wrapped area gives both.

The test should record the window-relative rectangles of Edit1, Edit2, Edit6, Edit7, RadioGroup1, Button1, Button3 and ListingLeft after processing events. It then clicks RadioButton1, RadioButton3, RadioButton1 again and Button2, processing events after each click, and checks that the rectangles never change. Finally it goes back to RadioButton1 and checks several things about Label8:
- it is visible;
- its text ends with " 29 30 ";
- its height is at least heightForWidth of its width, so every wrapped line fits;
- its bottom-right corner, mapped to the window, lies within the window's width and height.

The test needs QApplication for processEvents. The existing title assertion must change to the readable name.

Other things need checking. Wrapping must not shrink the space taken by ListingLeft's columns. The reserved height has to hold for the worst case the real data can produce, not only for this fixture. Any layout that computes its size from the label's size hint may need the height fixed explicitly, so that a shorter text in another mode does not collapse it.